There is no way today to make the JPEG processor tables, or the other hot kernels, run their portable forms on a machine that has SSE2 or AVX2. The tables pick the SSE2 and AVX2 kernels from the processor class and a direct CPU feature query. That makes it hard to check on a normal machine that the portable forms give the same bits, or to work around a suspect fast form. Setting NOVEL_KERNEL_LEVEL (portable, sse2, avx2 or avx512) should lower, once per process, which forms run. The processor class should still decide which kernel runs, so the results stay the same.

Right now jpegFillProcessorTable fills the table from two inputs. One is processorClass, which chooses the family: encodeBlockSse for the SSE class, encodeBlockHuffmanMmx for MMX and SSE2, the SSE2 fdct and quantizer for SSE2, and so on. The other is ProcessorHasAvx2() from cpu_features.h, which gates transformBlockAvx2 and the AVX2 420 writers. Nothing between them says "run the portable version of this same kernel". So a machine in the SSE2 class always runs idctBlockSse2, dequantizeBlockSse2, transformBlockSse2 or transformBlockAvx2, writeBgr420Sse2 or writeBgr420Avx2 and the rest. The new common/kernel_level.h gives one ActiveKernelLevel(), decided at the first call and lowered by NOVEL_KERNEL_LEVEL. This table has to follow it, as CopyTurned, SynthesizeFrame and ConvertMacroblock are being made to.

I keep the two ideas apart. The class still says which kernel runs, because that is what fixes the output. The level only says which form of that kernel runs. A small formOf(sse2, portable) helper in the anonymous namespace returns the SSE2 form when ActiveKernelLevel() reaches Sse2 and the portable form otherwise. Every SSE2-form slot goes through it. I could branch on the level at each assignment, or fold the level into processorClass, but folding it in would change which kernel runs, for example turning encodeBlockSse into the plain Huffman encoder. That changes results, not just speed, and the helper keeps each slot to one readable line.

The pairs need care, because each portable form has to give the same bits as the fast form it replaces. The SSE class's fdctBlockSse and quantizeBlockSse map to simd_portable::fdctBlockMmx and simd_portable::quantizeBlockMmx. encodeBlockSse has its own portable encodeBlockSse. SSE2's fdctBlockSse2 has a portable fdctBlockSse2, and its quantizer maps to the portable quantizeBlockMmx. On the decode side, dequantizeBlockSse2 falls back to the plain dequantizeAccurate. transformBlockSse2 falls back to simd_portable::transformBlockLanes, and the SSE2 420 writers fall back to the Lanes writers that the plain SIMD classes already use. The AVX2 test moves from ProcessorHasAvx2() to ActiveKernelLevel() >= Avx2, so forcing sse2 or portable drops the AVX2 forms too.

The input converters need a different treatment. They sit in one block guarded by simd, and that block has no per-kernel portable twin. Because the lane arithmetic is exact for 8-bit pixels, the plain converters are the portable form, so I tighten the guard to simd together with a level of at least Sse2 and note why in the comment. I leave decodeBlockMmxCmov, skipBlockMmx, the ycc pixel functions and the wide output open/write selection as they are. Whether any of them holds processor-specific code that should also follow the level still needs a look.

Edge cases: a build without __SSE2__ makes ProcessorKernelLevel() return Portable, so formOf always takes the portable side there. That is only correct if the SSE2 symbols still link in such a build, which needs checking. A forced level above what the processor has is capped by ChooseKernelLevel, with a note on standard error, so formOf never picks a form the machine cannot run. The include of cpu_features.h gives way to kernel_level.h here and in the colour and block-step tests. Those tests call the fast forms directly, so they guard on ProcessorKernelLevel() and not the active level. That way they still cover every form the machine can run, even with the variable set.

Tests should pin down two things. First, for each class, a table filled at the portable level produces the same bytes as one filled at the processor's level. Second, ChooseKernelLevel's behaviour: unset or empty returns the processor level, names match without regard to case, a value above the processor is capped with a note, and an unknown word leaves the level alone with a note.